The product's start-up has to wire audio piece by piece: the crash reporter into the warnings, the engine dependencies, keep-awake, and a backend object just for the start-up probe. Setup should configure audio and run the probe against the backend the process actually records with, each in one call.

Today `configure_audio_engine` takes an `EngineDeps`, and it only has an effect before the engine is first built. `init_audio_system` needs an `AudioBackend&` from the caller. So setup has to build `EngineDeps::system` itself, separately register the crash reporter with `audio_warnings()`, and pick a backend on its own for the probe, which may not be the one `audio_backend_from_environment` hands the engine.

I want a `configure_audio_process(crash, keep_awake)` that takes the product's `CrashReporter` by reference. It wraps the reporter in a non-owning `shared_ptr` with a no-op deleter, passes it to `audio_warnings()`, and forwards to `configure_audio_engine` with `EngineDeps::system`. Because the reporter is not owned, the header has to say it must outlive the process's audio use. A null `keep_awake` is allowed: per the comment, keep-awake is refused with a logged warning and recording goes on. I also want a no-argument `init_audio_system()` that probes the backend chosen from `QUORVEL_AUDIO_BACKEND`. The backend-selection code is gaining a function with the same signature in the same namespace, so I need to check that only one definition ends up linked.

Tests should pin three things. Warnings reach the given reporter after configuring. Configuring after the engine exists changes nothing. With the synthetic backend selected, the probe succeeds.